When a save in place dies, the start plays its journal back into the file. That playback is not treated as a rewrite of the file. A load can read the file while it is only half restored, and another VORN's save of the same file can be running while the old content is written into it. Playback needs the same footing as a save. It should not start while another rewrite of that file is under way; the journal should be left for a later look instead. Loads should wait for a playback to end, just as they wait for a save.

Today a save that holds its journal takes the file's TRewriteLock, and RecoverBeforeLoad waits while a save rewrites the file. PutRight, though, opens the file and goes straight to CompareWithTheSave and PlayBackJournal without taking any lock. So a playback can interleave with another process's rewrite, and a load can see a half-restored file. My plan is to take the TRewriteLock with noWait inside PutRight. I won't wait for it there, because that code runs with the recovery lock held, and waiting could stall every other recovery behind one busy file. If the lock isn't taken, TSettled gets a new busy flag: the journal and its record stay, and a later look handles them. PlayBackJournal's comment should then say that its caller holds the lock. The header comments need to describe a playback as a rewrite too. NoSaveLeftOf should also mention that a journal held by another VORN counts as still there.

The load side has a problem. SettleBeside marks a journal busy whenever it is held, but a journal that another user can open could be held indefinitely, and the load would wait forever. So I'll count a held journal as a reason to wait only if it is a private, singly-linked regular file owned by this user. With that in place, RecoverBeforeLoad waits and looks again. Tests should pin down that a playback cut short, whether the process is killed or the disk fails partway, is finished whole at the next start without anything being kept aside. The power-cut test should also cover cuts in the middle of playback.